Several test reference implementations each carry their own copy of the same five-deep nested loop. The loop walks every five-card selection of a candidate list at ascending positions. Keeping the copies identical by hand is error-prone, and their visiting order must match the order in which the enumerating kernels offer decks. The goal is one shared definition that all the reference searches use, with no change in behaviour.

Today `every_combination_at_its_best_order`, the `unbounded` reference and `brute_force` each declare `n`, an `std::array<usize, 5> p` and five nested `for` loops. Each fills a `DeckSlots` from `list[p[s]]` and then runs its own admissibility check and scoring. The visiting order matters here. Ties in the stable sort and in the top-decks structure depend on it, and it is meant to mirror the kernels. So I want a single helper in the shared test header that takes a `std::span<const u16>` and calls a visitor with each five-slot deck in exactly that nested-loop order. The header needs `<array>` and `<span>` for this.

Each body's `continue` becomes `return` from the lambda. `unbounded` rearranges slots with `arrange_final_deck`, so it takes the deck by value. The others can take a const reference. Lists shorter than five yield no calls at all, the same as the old loops. Existing reference-vs-kernel tests should keep passing unchanged. A small test could also pin down that the helper emits n-choose-5 decks in lexicographic position order.